Zoom Extents does not work for a drawing whose extents have no height or no width, such as a drawing that holds only one horizontal or one vertical line. The view is probably left as it was, so the user cannot bring such a drawing into view. Zoom Extents should fit the line across the view and centre it on the other axis.

Today OnZoomExtents takes doc->m_extMin and m_extMax as they are and passes them to Showable. Showable asks FitScale for a scale based on the extents' width and height. When one of those is zero, FitScale probably cannot give a positive scale. The code then treats the extents like reversed or empty ones: it sets m_zoomState back to 0 and changes nothing. I could make FitScale or Showable accept a zero side. But they probably serve other callers, and I would rather not change what "showable" means for them. So before the check, I will widen flat extents in a small helper. The missing side gets the size that matches the client's proportions, laid out evenly about the middle. The proportions are (height-1)/(width-1), because device pixels run from 0 to size-1. A horizontal line then fills the view's width, and a vertical one fills its height, with the line centred on the other axis.

Some cases stay as they are. A single point, where both sides are zero, is left alone, and so is a client narrower or shorter than 2 pixels. Non-finite differences are also left unchanged, so they still fall through to the existing rejection.

The test should run one horizontal and one vertical line. For each, it should check that ScaleUsable holds after zooming, and that the line spans nearly the smaller client dimension, within a couple of pixels. It should also check that the line's midpoint maps to the client centre, within about a pixel and a half. Each line must be removed before the next case runs.